When the ship selection scene is shown in the narrow side panel and the ship list is taller than the panel, a vertical scroll bar appears along the right edge. The row holding OK and Reset runs to the scene's right edge, so the scroll bar covers the right end of Reset. Reset should end clear of the scroll bar, with a small gap of background between them. OK and Reset should keep equal and reasonably wide sizes, and the panel should still render correctly when scrolled to the bottom.

In BuildButtons the OK and Reset buttons go into a translucent holder widget with a QHBoxLayout whose contents margins are all zero. The row's minimum width comes from half the scene width minus twice the spacing, and the row reaches the scene's right edge. That looks fine in a wide view. In the side panel, though, the list grows taller than the panel, the vertical scroll bar takes the right edge of the view, and it sits on top of the end of Reset. Prev is alone on its own row and already keeps a right margin of PrevRightMargin. I plan to give the holder layout a right margin of PrevRightMargin + 2, so Reset ends at least as far in as Prev does, plus a little gap before the scroll bar. The other choice would be to shrink the buttons or lay them out again whenever the scroll bar appears. That needs the scene to know about its view, and a fixed margin is simpler.

For the test I put the scene into a CSideView at BaseWidth by BaseHeight and assert that the scroll bar is visible. I find Reset's right edge in scene coordinates by mapping it through the holder window's graphicsProxyWidget, then map that into the view and check that it is at most viewport width minus 2. I also check that OK stays wider than 100 and that OK and Reset have the same width, so the margin does not unbalance the row. Last, I scroll to the bottom and save a render as formation/ship-list-narrow for visual review, which needs the ScreenRender, SideScene, QScrollBar and QGraphicsProxyWidget includes.